UTF-8 encoding and decoding is copied by hand into several places: the terminal key parser, the recorder's text and JSON escaping, and the termui string helpers. Each copy behaves slightly differently. The termui decoder assumes valid input and reads past truncated sequences. The recorder has its own replacement logic. We want one shared, tested behaviour for encoding a code point and for stepping over one character, with invalid bytes handled the same way everywhere. The key parser still has to wait correctly for a character split across reads.

In this file, `append_utf8` is a private encoder that `char_key` uses to turn a code point into its key text. It is byte for byte the same as `put_cp` in the termui detail header and `append_utf8` in the recorder. The shared `base/utf8.hpp` encoder should produce the same output, so I will include it and call `base::utf8::append` in `char_key`. It probably also replaces surrogates and values past U+10FFFF, which `encode` in the utf8 tests already does. For the key parser that only matters if a caller hands it such a value.

The tempting next step is to replace `utf8_len` with `decode_one`, and I am deliberately not doing that. `utf8_len` sizes a character from its lead byte alone. That is what lets the parser see that a multi-byte character is incomplete and hold the tail until the next feed. `decode_one` judges the bytes that are already there: a sequence cut off by the end comes back as U+FFFD with a short length, so a split character would be decoded as garbage. I will leave a comment on `utf8_len` saying why it stays.

Elsewhere, `next_cp` in termui becomes a thin wrapper over `decode_one`. That lets `cell_len` drop its validity check and its fallback to `decode`, because invalid bytes now count as U+FFFD. The recorder's `next_char` goes away, `to_lower` uses `append`, and the unused separator encoding in `Text::split` goes too. A test should pin the step length of `decode_one`: a full character, a sequence truncated by a non-continuation byte, one truncated by the end, a surrogate consuming only its lead byte, an overlong lead, and a stray continuation byte.